Every query statement that produces a temporary result table creates a fresh table. That means a new name and three files, and the definition is checked again, and all of it is freed at the end. It is wasteful when statements in a session repeatedly produce results with the same layout. Emptied result tables should be reusable by later statements without closing and reopening the underlying table.

Today a cursor can only get a table through OpenCursor, which asks the directory to open it. CloseCursor always hands the table back to the directory. So a result cursor pooled by the query layer cannot give its open table to the statement's own cursor. The table must be closed and a new one made. I want the public cursor interface to let a closed cursor take over the open table of another cursor. The data cursor implements it by checking that the two match and splitting CloseCursor into a LeaveTable that can keep the table open. It then attaches the same way OpenCursor does, with the same close-on-failure wrapper pulled into a shared helper.

The match rules matter. The rules are: same directory, both exclusive, no DefinitionsOnly, equal NaturalOrder, PrivateResult and TemporaryFiles, the table not in a transaction, and not the same cursor. Then the directory's user count and locks stay consistent. Otherwise the call raises KESTRA_OSEACCES. The new owner uses from's table name and updates the display name, and `from` ends closed. Tests should pin down each rejected mismatch. They should also check that after a takeover the table is still open and the cursor stands before the first record without the old filters or ranges. A failing attach should close the taking cursor.